Old screens often use a set of like controls, for example a row of option buttons, that share one name. One click handler serves the whole set and is told which element fired. Today each control has to be declared and wired up on its own, which duplicates handlers. We want indexed control sets with a single shared handler that receives the element's index. Each element should be named with its index, such as opt(2). Option buttons in the set should stay mutually exclusive.

Right now the form tests drive individual controls such as option buttons through real key and mouse events on the offscreen platform. No test pins down a grouped, indexed set of controls. The screens want a container that owns N controls of one kind on a form, under a base name. Each element should be designed like any other control, with geometry, caption and tab index. The container should expose one Click callback taking an int index, so the screen writes one handler instead of N. I'm putting this in a header of its own next to Form and the other platform pieces, as a template over the control type and the count. A shared handler plus an index keeps the screen code close to how those screens are written.

The test should build a form holding three option buttons in such a set, each with its own geometry and tab index. Setting element 2's value programmatically has to fire the shared handler with index 2. A real mouse click on element 1 has to fire it with 1, so the recorded order is 2 then 1. After the click, element 1 should be on and element 2 off, which shows the elements still act as one exclusive group. The name of element 2 should read "opt(2)". I still need to check whether setValue(false) on the deselected button should also raise Click. The expected sequence assumes it doesn't.